The modem test file has two tidiness problems. It includes `<cstdio>` even though nothing in the file appears to need it. It also builds Baudot codes from text twice: once inside the `Send` helper and again, copied inline, in the command-line tool test. I want one shared way to turn text into codes and the unused include dropped, so the tests read cleanly. No behaviour should change.

Right now `Send` creates a `BaudotSender` and a code vector, calls `TextToCodes`, and passes the result to `Modulate`. The `FilesPipesCodesAndErrors` test repeats those same three lines to get the expected contents of `codes.ita`. If the way text becomes codes ever changes, the two copies could drift apart. The codes test would then compare the tool's output against a different encoding than the round-trip tests use. The cleaner fix is to move the encoding into a small helper that returns the code vector. `Send` then just modulates that helper's result, and the tool test takes its expected bytes from the same helper. I prefer this to making `Send` return the codes as well, because the tool test only needs codes and never samples. The `<cstdio>` include looks unused. I'll drop it and confirm the file still builds without it.

The helper has to create a fresh `BaudotSender` on every call, as both current copies do. The shift state must not carry over between calls, or the expected codes would differ from what the tool produces. No new test is needed. The existing round-trip and codes assertions should still pass exactly as they do now, and that shows the refactor kept the behaviour unchanged.